Carving a failing SD card today is slow and can lose files. When a read fails in the middle of the scan, the source tries every block in the bad area right there. The healthy rest of the card waits behind that slow work, and a card that is dying may give out before the good part is ever read. I want the scan to read the healthy part first. Bad areas should then be retried within a bounded time that can be configured. The scan should also still find the files whose data those later retries recover, and the report should say which areas stayed unreadable.

Right now `run()` walks the source from front to back in one loop and hands each chunk to `scanChunk`. The `ByteSource` decides what a failed read costs. On a block device, the healthy path reads the span with as few calls as the device allows, and when that fails it drops to block-by-block reads over the span. Nothing defers that slow work, so one bad region stalls the whole scan. When the loop ends, `run()` adds the file-system files and calls `finish`, and the report carries `badReads` but has no idea where the unread areas are.

The source now gains `beginFirstPass` and `readPassedOver`. In the first pass a failed read passes over the area: it returns zeros and counts nothing. Afterwards the passed-over areas are read from their edges inward within a `RescueLimits` budget. So I split `run()` into a `firstPass(scan)` that holds the existing loop, a `readPassedOver(scan)`, then the file-system step and `finish`. `finish` also records `report.unreadableAreas` from the source. The budget is `badAreaSeconds` when it is set; otherwise it is the first pass's duration, but never less than `kLeastBadAreaSeconds`. It drops to zero when the scan is already cancelled. `onStep` gives progress snapshots with `badAreaBytesLeft`. It also records `m_healthyPartSeconds` the first time the pass reaches `RescuePass::scraping`, because that is the moment everything readable at full speed is done. The source must never stay stuck in first-pass mode, for example when a carver throws out of the scan. A small RAII guard handles that by calling `readPassedOver` with a zero budget unless the normal path already ended the pass.

The hard part is what the recovered runs mean for carving. Rescanning the runs alone is not enough. A file whose header sat before a bad area was carved against zeros, so it may be truncated, demoted to a heuristic match, or missed entirely. One option is to rescan everything, but that is as slow as the first pass. Instead, `carveAt` notes every position where a signature matched in the first pass. That is one entry per position, capped at `kCandidatesKept` so memory stays bounded. After recovery the notes are sorted. For each run I carve again the candidates from up to `kCarveAgainDistance` before the run's start, reading a `kCarveAgainWindow` window, since the carvers pull more through `m_context` as needed. If the result matches the listed file exactly (length, confidence and ext), nothing changes. Otherwise the old entry is replaced. The new entry is recorded only when its category is enabled.

The runs themselves are then scanned stride-aligned, in `m_chunkSize` pieces. Any stretch inside an exact file is skipped, because its own carve already accounts for it. `openBodies` is cleared, since first-pass nesting has no meaning at these offsets. Both of these steps read through a `SecondLook` context, because `readPassedOver` already counted anything still unread and counting it again would inflate `badReads`. Afterwards the context goes back to the plain source. Files are re-sorted by start with `stable_sort`, and `countsByExt` and `bytesRecovered` are recomputed, because entries were erased and inserted out of order.

There are a few edge cases. `run.offset - min(offset, distance)` avoids underflow near the start of the card, and the window is clipped to the size. A cancel stops each loop. A run offset below a stride boundary is rounded down. `carveAt` now needs `Scan&`, which touches its declaration and its `scanChunk` caller. Noting a candidate also has to stop once `firstPass` is false, or the second look would grow the list.

Tests should cover several behaviours. A fake failing source should show the healthy tail carved before any bad-area retry, and `healthyPartSeconds` set. A JPEG spanning a bad area that is recovered later should end up exact, replacing its first-pass guess. `badReads` should not be double-counted after the second look. `unreadableAreas` should list what stayed unread. A cancel or a carver exception during the first pass should still leave the source settled.